The automation interface returns counts such as the number of nodes or increments as 16-bit integers. When the model holds more than fits, the value silently wraps into a wrong number. Such calls should be refused, with a reason stating the real value, instead of returning a corrupted count.

Today `Count` takes a `std::size_t` and simply casts it to `std::int16_t`. `GetNumIncrements` and `ExtremeNode` cast directly as well. So 100000 nodes comes back as a wrapped, meaningless number, and the caller has no way to know. The fix belongs in the one conversion helper. I'll widen its parameter to `long long` so signed sources, such as the increments value and the zero-based node index plus one, pass through without being wrapped first. It will check the value against the `int16_t` min and max and call `Refuse` with a message that names the quantity and the value. I'll then send the two hand-written casts through it, each with a descriptive `what` label.

The test should cover several things. 100000 nodes is refused, and the reason contains "100000". The out-parameter stays at 0, since the callers zero it before running. Exactly 32767, the upper bound, still succeeds. A huge increment count is refused too.